Learners cannot add their own note to a question that has no hint: the hint box is read-only there, and a blank record can still show the previous question's hint. A note typed for such a question should go into a new row for that question alone, with its number filled in automatically, and only when real text was typed. The bank should also say when it has no hints table at all. Saving typed text must stop silently overwriting a row that another program changed meanwhile. It should report a conflict instead, and nothing typed should be lost.

Today `addNew` starts an empty row, and `writeBack` inserts it whenever any binding changed. `updateChangedFields` runs `UPDATE ... WHERE rowid = ?` without checking what the row held when it was shown. `show` reads each column with `toString()` and passes the strings to `fillBindings`, keeping nothing. So the source has no record of what it displayed. For an unchanged field, `textFor` falls back to the bound box's text. In `findFirst`, a cancelled leave returns early and leaves `m_noMatch` as it was, which can report a stale miss.

A note for a question without a hint needs a new hint row whose question number is supplied and not typed. So `addNew` should accept given values, and `showEmpty` should put them into the boxes. Given values must not count as typing, or leaving an untouched note row would insert an empty note. I'll keep what was shown in `m_shown`, a vector of `QVariant`. `textFor` then returns that shown value for unchanged fields instead of the box text, which `insertPending` probably builds its values from, so the given number reaches the insert. The rule for keeping a new row becomes `anyTextTyped`: a changed, writable box holding more than whitespace. A row with only spaces or line breaks typed into it is dropped.

For conflicts, I could re-read the row first and compare in C++. That leaves a window in which another program can write between the read and the update. Comparing strings would also blur NULL and the empty string. Instead, `updateChangedFields` will add one `field IS ?` term per changed field to the same UPDATE's WHERE clause, bound with the value exactly as it was read. `IS` matches NULLs too, and the check and the write become one statement. If `numRowsAffected()` is zero, I return a failure of kind `Conflict`. After a conflict, `takeStoredAsShown` re-reads the row through a new `readRow`, which `show` will share. The stored values become the shown values, or the row is marked deleted if it is gone. The changed boxes are refilled with their own text, so the text stays visible but no longer counts as typed, and leaving again writes nothing. If the re-read fails, the old shown values remain and the next write-back is simply refused again.

The form also needs to save or discard typing without moving. `saveTyped` does what leaving would do but skips the validate step, and writes nothing when nothing was typed. `dropTyped` refills the boxes from the stored row, or from the pending row's given values. `hasTableNamed` queries `sqlite_master` for a table or view with `COLLATE NOCASE`. If that query fails it answers true, so only a name that is surely absent counts as absent. In `findFirst`, a cancelled leave now clears `m_noMatch`, because no search ran. `fillBindings` switches to `QVariant` and converts to text at fill time. The header's class comment needs to describe the conflict behaviour. The hint handling in `FrmTheo` moves into its own look-up that sets the box's state.

A few edge cases need care. On a blank record the number is empty, and the criterion must match nothing, so no typing in the box can reach the previous question's row. Fields that were not changed are left out of the comparison, so an unrelated edit by another program to a different column does not block the save.

Tests should cover these cases:
- a note on a question without a hint adds exactly one row, carrying that number;
- an empty number shows no earlier hint and stays read-only;
- a refused note save is reported once;
- when another connection changes the field first, the save fails as a conflict, the other value survives, and a second leave writes nothing;
- a field stored as NULL still compares as unchanged;
- a new row with only whitespace typed into it is not inserted.